When a puzzle mode such as Glimmerhaul has no settings file, its award thresholds are zero, so every score counts as gold. Without a file, the shipped thresholds (gold 300, silver 150, bronze 60) should apply. A score below bronze should earn no award. The first saved record should write those awards into the new file so later runs keep them.

Today, a Glimmerhaul mode started with no settings file reports a best result of 0. Its first record produces a file that holds only the bestscore element. Because nothing was read, the award thresholds stay 0. Every result, even 33, then reaches gold, and the new file keeps no awards for later starts. The fix is to give the mode shipped defaults of 300/150/60. These should be used whenever no thresholds come from a file, and they should be written into the file when the record saves. The shared PuzzleRecords format appears to carry the defaults per mode (Skarnvale's is 120/60/30), so the Glimmerhaul format probably needs its own values as well.

The test should check three things. First, the thresholds read 300/150/60 before any file exists. Second, a score of 33 gives an empty award image. Third, the saved file holds the bestscore element followed by an awards element with gold, silver and bronze, in that order.